When a VRML 1.0 or Inventor transform field holds a value that no float can carry, the importer passes over it silently. Examples are NaN, an infinity, or 1e400 in a translation, rotation, scaleFactor, matrix or angle. The identity stays in its place, so the model loads with the wrong placement and gives no warning. A scene whose transforms multiply out past float's range is instead reported as a malformed point, and other readers may then try the file. Both cases should refuse the scene for good, with a clear message. The message for a bad value should name the node, the field and the value.

Today `V1Parser::Numbers` calls `ReadFloat` once for each slot of a transform field and simply returns at the first failure. The slots that are left keep their defaults. That is fine when a field is written short and the next word is another field name. It also swallows a word like `1e400` or `nan`, which `ReadFloat` presumably will not take as a float. The Transform then quietly loses that component. Later, in `V1Walk`, a point that turns non-finite after `TransformScenePoint` returns `kVrmlBadPoint`. That code sits with the malformed-file codes, so the caller treats it as a data fault in the file. It is really a transform that overflowed.

I want `Numbers` to tell these two cases apart. When `ReadFloat` fails, I note the cursor position and read the next word. If `ParseSceneNumber` takes it as a number and `FitsSceneFloat` says it does not fit, the scene is refused with a new code, `kVrmlBadTransform`. If not, the cursor goes back to the noted position and reading stops as it does now, so a following field name is still seen as a field. `Numbers` therefore returns a code, and the Transform branch in `Body` assigns it to `code`. The existing `if (code != kVrmlRead) return code;` then carries the refusal out.

The message should say where the bad value is, so `SceneTransformValueText` needs the node's type and the field's name. `Body` does not know its own type today, because `Child` receives only the `V1Kind`. I am changing `Child` to take the type word and call `KindOf` itself, then pass the word down into `Body`. A bare `{` gets an empty type, and the top level passes "Separator". The local `type` in the DEF and plain-child branches becomes `childType` so it does not shadow the new parameter. Building the message from the kind would lose information: `KindOf` folds several type words together, and the user wants to see the word that was written in the file.

The walk gets the same code when a transformed point is no longer finite. The points themselves are probably checked for finiteness when they are read, so a non-finite result can only come from the product of the transforms. `ScanVRML1` then fills the detail with `SceneTransformOverflowText`, because `V1Walk` has no detail to write. `VrmlResultText` gains a line for the new code.

The import side decides by code whether a failure is final or whether another reader gets a turn. I am adding `IsVrmlRefusal`, which covers too large, too deep and bad transform. `ImportVRMLFile` will use it in place of the two hard-coded comparisons, and the header comments describe the wider refusal. The VRML97/X3D graph reader gets the matching overflow refusal through its own change to `ReadShape`.

Tests should check several things. A Transform with `translation 1e400 0 0` is refused with code 10, and the detail names Transform, translation and the value. The same holds for `nan` or `inf` in rotation or angle, and for `1e39`, which parses but exceeds float. A field followed directly by another field name still reads as before. Finite matrices whose product overflows some point give the overflow message rather than a bad-point code. `ImportVRMLFile` shows the message and does not hand the file on to another reader.